Adding a file to an archive picks its entry source in two places: the single-threaded path in the archive and the compressing worker threads. The choice between the plain file and stored blocks is duplicated. The two paths must always build the same entry, so they should share one definition of that choice instead of repeating it.

Today ArchiveFile::add_file, when it does not hand the file to the EntryWorkers, picks its source inline. It calls stored_blocks_source if stored_blocks is set and zip_source_file over the whole file otherwise. compress_into in the worker code repeats that same ternary against its scratch archive. Nothing ties the two together. If one side changes how a file becomes an entry, the threaded and unthreaded archives quietly diverge, which matters because the documented behaviour (a file not worth compressing is stored, encrypted, as deflate's stored blocks) should not depend on the thread count.

I am moving the ternary into one helper, file_entry_source, next to stored_blocks_source in the zip32 namespace, with a header comment saying both callers use it. I am not pushing the decision down into stored_blocks_source itself, because that function's contract is specifically the stored-blocks source. The null-on-failure handling at each call site stays as it is, so the helper only returns what either branch returns. A test should add the same stored-block and ordinary files with and without threads and check that the entries match.